A later run removes files left behind by saves that were killed, such as by SIGKILL or a power cut. It picks them out by name only: ".NAME.XXXXXX" beside an output NAME, where X is any six letters or digits. rsync uses that same pattern for its temporary files, and other tools or a user's backups can match it too (for example ".game.sgf.abc123"). The program can therefore delete files it never made. The hidden names the program uses should carry a mark that is its own, and cleanup should touch only files that bear that mark. Every other file beside an output must stay.

Today hiddenNameFor builds ".TARGET." and then appends randomPartSize characters drawn from nameCharacters. targetOfHiddenName accepts any name that begins with '.', has a '.' just before the last randomPartSize characters, and has only letters and digits in that tail. That shape is close to how rsync names its in-progress files, and to what an editor or downloader might leave. A user's ".game.sgf.backup" with a six-letter suffix, or a date like "202612", also passes. So the leftover sweep, which removes unheld files of our own user whose target is one of this run's outputs, can delete another program's temporary file or the user's copy of an output.

My fix is to make the name distinctive: ".TARGET.ugf2sgf-XXXXXX.tmp". The marks before and after the random part go into constants, and both hiddenNameFor and targetOfHiddenName use them, so the two cannot drift apart. I considered keeping the old form and checking the file's contents, or keeping a record of the names we made. Content can't tell our half-written SGF from rsync copying an SGF. A record would not survive a power cut, which is exactly the case we clean up after. A prefix alone could collide with a file that happens to be named like an output. Anchoring both ends with ".tmp" rejects trailing junk such as "~".

The parser now needs the name to be at least 2 plus the full suffix length, to begin with '.', and to end with the after-mark. It then takes the fixed-size suffix, checks that it starts with the before-mark, and checks that the random part holds only nameCharacters. The target is what sits between the leading dot and the suffix. Edge cases to handle: a random part one character short or long shifts the before-mark and fails; a missing dot before "ugf2sgf-" fails; a name with no leading dot fails. Files the old version left under the old form will no longer be removed. That is the price of not touching files that are not ours.

The comments describing the hidden name in the header for file I/O and the one for leftover saves need updating. Tests should check that the new form is removed, and that malformed variants and the old-style names stay: rsync's, a backup, a numeric suffix, and the exact old form. Symlinks, folders, fifos, held files and other users' files should still stay under the new naming.